Several source files each keep their own private helper that formats an indirect object reference such as "12 0 R". The copies already differ: the one used for layers appends a trailing blank and the others do not. Callers therefore depend on which file they sit in, and it is easy for the formats to drift further. There should be one shared way to write an object reference that every writer uses. The PDF the library produces must stay byte-for-byte the same, including the spacing inside the layer lists and resource properties.

Today the layers file defines an anonymous-namespace ref() that returns the number followed by " 0 R " with a trailing blank. The viewer-preferences, form-field, annotation and outline writers each have their own ref() that returns " 0 R" with no blank. writeLayers leans on that trailing blank everywhere. It concatenates references into t.allGroups, t.onGroups and t.offGroups, into t.properties after the /LAY_ and /GRLAY_ names, into t.rootOrder ahead of r.orderText, and it stores one in t.viewLayer or t.printLayer for the SCREEN and PRINTER layers. Each of those strings relies on the blank to keep the next entry apart.

I am moving the helper into a shared header, ObjectRef.h, and giving it the no-blank form, since four of the five copies already use that form. The other option is to make the shared ref() emit the blank. That would change the output of the four files that use the plain form, so I am not doing it. Instead the layers file supplies the blank itself, which is the only place that needs it. Inside the loop I compute a groupRef once, as ref(group) plus a blank, with a comment that the lists keep a blank after each reference. That one value feeds viewLayer, printLayer, properties, allGroups and the on/off lists, so each use is not patched separately.

Two places do not go through groupRef. rootOrder uses ref(r.ocgObject) rather than the loop's group, so it needs an explicit " " before r.orderText. The GRLAY_ properties entry uses ref(membership), so it needs a trailing " " added. If I miss either one, two names or references run together in the order array or the properties dictionary. Every file that had a local copy must drop it and include the shared header instead.

A test should build a document with ordinary layers, the SCREEN and PRINTER layers, a nested parent/child layer and a conditional group. It should then check the OCG objects, the /ON, /OFF and /Order arrays, and the /Properties entries. Spacing matters here: there must be exactly one blank after each reference in those lists, and the file should still parse cleanly. Ideally the test compares this output against output from the current code to confirm nothing changed.